The hiring list's candidate cell exposes all of its child widgets as public members and reports its button through a public std::function callback. It also works out for itself whether a candidate counts as hired, by asking the hiring rules with the team kind it is handed. This couples the cell to game rules and lets outside code reach into its layout. The cell should only display what it is told. The screen that owns it should decide who is hired and learn about taps through an ordinary Qt signal. Tests should still be able to find each child by a stable object name.

Right now TeamMemberShopCell declares view_background, imageView_picture, label_name and the other child pointers as public fields, next to a public onDidTapResume std::function. configure(const Resume&, Teams kind) fills the labels and then calls HiringRules::isHired(kind, resume.id) to set m_hired. That flag picks the grey "purchased" look or the blue "learn more" look. When the button is tapped, button_learnMore_tapped returns early for the hired candidate and otherwise calls the callback if one is set.

Two problems sit in that. The cell includes core/HiringRules.h and core/Teams.h only to answer a question the listing screen can already answer, since the screen knows which kind it shows and who stands for the hire. The public fields and callback also let any caller rewire or poke at the cell's internals. The MemberView card is being changed the same way, with private members, signals and the facts handed in through configure. The hiring cell should follow that pattern so the two widgets read alike.

The alternative the code suggests is to keep the Teams parameter and just hide the members. That would leave the rules dependency in a display widget and make it harder to test the hired look without setting up hiring state. Passing a plain bool hired is simpler. The screen, which probably already iterates over the kind's résumés, computes it once. I'll keep isShownHired() so tests can still read the result.

For the callback I'll declare a didTapResume() signal and emit it with Q_EMIT where the callback used to be invoked. A signal with no receivers is a no-op, so the old null check goes away without changing behaviour. The early return for the hired case stays, so a hired candidate's button still emits nothing. The child pointers move to private as m_background, m_picture, m_name and so on. The section titles become m_salaryTitle and m_experienceTitle, which reads better than label_section_salary. Layout and colour code is unchanged apart from the renames.

Tests and maybe other code reached the children by field name, so each child gets setObjectName with its old field name: "view_background", "imageView_picture", "label_name", through "label_experience". The button already had "button_learnMore". I'll list these in the header comment so findChild lookups have a documented contract. Every caller of configure has to switch from passing the kind to passing the hired bool. That is probably the team controller that builds the rows, and it still needs a look. Any code assigning onDidTapResume must connect to the signal instead. The UIRoundedView include moves into the alphabetical block, and the HiringRules include leaves this file.

The tests should pin down a few things. Configuring with hired true shows the "purchased" title, and isShownHired() returns true. Tapping that button emits nothing, which a QSignalSpy on didTapResume can count. Configuring with hired false shows the upper-cased learn-more title, and one tap emits exactly once. Each named child should be findable by its object name. At the screen level, the existing memberKinds-style tests should confirm the controller still marks the right candidate hired for each kind. I also want a check that tapping a non-hired cell still opens the résumé card through the new connection.